Loading the game's template files and writing the weapon files spends time lower-casing and trimming names through the full Unicode mappings. This happens for every weapon, component and archetype name, and for every model name. Nearly all of these names are plain ASCII, so that cost buys nothing for them. The wanted outcome is that the loaders and the weapon-file writer handle ASCII names cheaply, and still give exactly the same results as today for every input. That includes names with non-ASCII letters, Unicode white space, or ASCII control characters at either end.

Today `child_text`, `load_weapons`, `load_components` and `load_archetypes` all call `text::strip` on each name. `load_archetypes` also keys its table with `text::to_lower`, and the weapon-file writer lower-cases model names and weapon names with `text::to_lower` too. Both of these go through the full Unicode machinery (ICU, for lowering), even though game names are almost always ASCII. I want two wrappers in `detail`, `lower_case` and `stripped`, declared in the header so the writer can use them as well. They must give the same answers as the full functions, so the fast path can never change output.

For lowering, I scan for any byte at or above 0x80. If there is none, `text::ascii_lower` gives the same result. Otherwise I fall back to `text::to_lower`, because characters such as İ lower-case to two characters and only the full mapping gets that right.

For stripping, I only need to look at the ends. A byte below 0x80 is a whole character. So if both the first and last bytes are ASCII and `text::is_space` says neither is white space, nothing will be removed, and I return the string unchanged. Any other case goes to `text::strip`. I deliberately do not write my own ASCII trimmer. Whatever counts as space in `text::is_space`, including the 0x1C–0x1F separators that Unicode treats as white space, stays decided in one place, and a non-ASCII end (no-break space, NEL, ideographic space) always gets the full decode. The empty string returns as is.

The test should compare both wrappers against `text::to_lower` and `text::strip` over a range of inputs: the empty string, plain names, É inside a name, İ first, ASCII tab and space at the ends, 0x1C/0x1F and VT/CR, trailing no-break space, leading NEL, ideographic space with narrow no-break space, and an inner space that must survive.